When the decimal series reader takes in a long series, its store of parsed values keeps growing, and each growth can copy everything stored so far into a new block. For series of many millions of values, those repeated copies cost time and briefly need twice the memory. The store should be able to grow without copying the values it already holds, so that reading stays cheap as inputs get larger. The reader's results and its limits on size must stay as they are today.

Today `reserve` doubles `capacity` until `wanted` more values fit, clamps it between `count_ + wanted` and `limit_`, and hands the byte size to `std::realloc`. The destructor frees the buffer with `std::free`. When realloc cannot extend the block in place, it allocates a new one and copies the whole old block over. With growth by doubling, a big series pays for several full copies, and each copy briefly holds both the old and the new block.

I want to back the store with anonymous private mappings. The first reserve maps with `mmap`, and later ones grow with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves page table entries instead of copying bytes. That ties the code to Linux, which I accept here. Mappings come in whole pages, so I round `capacity` up to a multiple of 4096 bytes' worth of `int32_t`. That unit is a divisor of the usual page size, and the kernel rounds any remainder up anyway. The failure check has to become `MAP_FAILED`, not `nullptr`. `mremap` and `munmap` both need the old length, so `capacity_` must always hold the rounded capacity that was actually mapped. The code after the mapping call that stores `capacity_` needs a look to be sure it stores this rounded value. The destructor has to `munmap` only when `values_` is non-null. Rounding can also push `capacity` slightly past `limit_`. I still need to check whether anything compares `capacity_` against `limit_` and would be upset by that.

Tests should grow the store across several reserves and check that every value read stays intact and in order. They should cover a limit that is not a multiple of the page unit, and a reader that is destroyed without ever having reserved.